Once an atomic write has renamed its new files into place, it flushes the folder so the renames survive a crash. Today a failure to open or flush that folder is silently ignored and the write is reported as done, even though the new content may be lost on a crash. Such a failure should make the write fail, with a clear reason.

At present `SyncFolder` opens the folder, calls `fsync`, closes it, and ignores every error. `WriteFilesAtomically` calls it after the renames, so a folder that fails to flush still yields success. I want `SyncFolder` to take an error string and return false. When it fails after the renames, the write fails with a message saying the file was replaced but the folder could not be flushed, naming the errno text, and warning that the new content may not survive a crash. A file system that cannot flush folders at all (EINVAL) should still count as done. On the rename-failure path I can't act on a sync error, so I pass a throwaway string.

A failing `fsync` is hard to cause in a test, so I'm adding a test hook, set with `SetFileStepHookForTesting`, that can fail chosen steps with a given errno. The test fails only the SyncFolder step with EIO. It checks three things: the write returns false, the message is exact (`strerror(EIO)`, the folder path), and the file already holds the new content, because the rename happened.